The startup bench builds two data folders, an empty one and one filled with lists, and runs the program against them under its own Xvfb. Right now those folders exist only for the length of a run. There is no way to get them on their own, so profiling a start or watching one by hand means rebuilding that environment yourself. I want the bench to be able to write just the two folders into a directory I give it, together with a way to load each one's environment into a shell on my current display. It should start nothing and measure nothing.

Today the bench parses `--starts`, `--program`, `--against`, `--display` and `--no-wm`, then checks for Xvfb and goes on to start its own server and time runs. The data folders come from `makeSandbox`, which gives back a `Sandbox` with a `root` and an `env` list of NAME=value entries, and from `fillLists`, which fills the lists case. Those already describe everything a start needs. The catch is that they are built and used only inside a measured run, so someone who wants to run a profiler or look at one start has nothing to point the program at.

I'll add a `--prepare FOLDER` mode that reuses `makeSandbox` for "empty" and "lists" under the absolute path of FOLDER, calls `fillLists` on the second, and writes an `env.sh` in each root. Each entry of `box.env` becomes an `export NAME='value'` line. The name is the part before the first '=' and the value is everything after it, so values that contain '=' stay whole. Reusing the bench's own builders, rather than writing a separate setup, keeps a hand-run start identical to a measured one. The display passed in is this shell's `DISPLAY`, because no server of our own is started in this mode. The path of each env.sh goes to stdout so it can be sourced directly.

The dispatch goes right after argument parsing and before the Xvfb check. That way prepare works on a machine with no Xvfb instead of printing the "skipped" message. If `--prepare` has no following value, it falls through to the usage error, like the other options with values. The usage text gains a second line for the new form, and the header comment documents it, noting that FOLDER must exist. I'm not creating it here. Whether `makeSandbox` creates the subfolders itself still needs a look. If `fillLists` or `writeFile` fails, it prints to stderr and returns 1.

There is one edge case. Values are wrapped in single quotes without escaping, so a value that contains a single quote would break the script. The sandbox paths and settings are probably plain, but this is worth keeping in mind. An unset DISPLAY gives an empty value, which simply exports an empty DISPLAY. Combining `--prepare` with the other flags silently ignores those flags.

A test should run the bench with `--prepare` on a temporary directory and check these points: exit code 0, two printed env.sh paths under "empty" and "lists", each script holding one export line per environment entry with the value split at the first '=', and the lists folder filled. It should also pass without Xvfb present, and it should confirm that a missing argument after `--prepare` gives exit 2 with the usage text.